Matching an end tag that does not close the innermost element gets slow once many elements are open and their names run on. A lead byte before a start tag's ">" pulls that ">" into the name, so names can run across the text and overlap over the whole document. Each such end tag can then cost time in proportion to the document, which makes the whole parse quadratic. The name hashing is also fixed, so a document can be built to make names collide. Matching should stay near-linear for any input, with unchanged results, including case-insensitive folding that stops at the first double-byte character.

Today, once more than kWalkedDepth elements are open, Parse counts the open elements by name in an unordered_map keyed by string_view. The map uses NameHash, an FNV hash that folds like SameName, together with NameEqual. A name that runs past its start tag's ">" is counted only by its stem, the part up to that ">", and goes into a second map. An end tag whose name holds a ">" is looked up by its stem. Any hit means a full walk over the open elements with NameMatchesAt. The walk also always happens when the end tag's name runs to the end of the text.

That design is where the cost comes from. A stem hit says nothing about whole names, so the walk compares names that may each span most of the document, for every such end tag. A name that reaches the end of the text forces the same walk. Hashing whole names is also costly: overlapping run-on names get hashed again and again. On top of that, FNV has no seed, so colliding names can be built on purpose.

I want a key per open element that covers the whole name, costs each byte about once, and cannot be aimed at. I'll use a polynomial hash modulo 2^61−1 with a base drawn once per process from std::random_device, keyed by hash and length together. The polynomial form is the point. A run-on name that runs into the next start tag's name ends exactly as that name does, so its hash is its own prefix plus the next name's hash shifted by the power reached so far. That only holds for the unfolded hash, so I keep a raw hash alongside the folded one. I append the tail's raw hash only once folding has already stopped; while still folding, I keep adding bytes one by one.

Run-on names stay pending at push time. They get resolved right to left, each reusing the next one's hash, and only when an end tag's name holds a ">", because only such a name can equal one of them. No name runs past an end tag, so the total stays linear. PopTo drops pending entries from the back, which works because pending_ holds positions in open_ in order.

With whole-name keys the walk can skip every element whose key differs, so NameMatchesAt runs only on probable matches. It still confirms each one, since a hash may collide. If the count for the key is zero, no walk is needed. For a case-sensitive end tag name that reaches the end of the text, the match is those exact bytes followed by a delimiter or the end of the text. I find them with one Knuth-Morris-Pratt pass between the outermost open element and the end tag, then check each open element's start by binary search. The case-insensitive form of that end-of-text case goes through the keyed lookup instead, and I still need to make sure it gives the same answers as before. The name scan in NameAt moves into a free NameEnd so the counter can use it. The old maps and the counted vector go away in favour of a single optional counter.

Tests under many open elements should pin down the folding boundary: "</A\x81>x" closes "<a\x81>x" with case folding on, but "</a\x81>X" is a lone end tag, with the same unended_start_tag output as the case-sensitive mismatch. The existing run-on and end-of-text cases must keep their results.